The tag collection's lookup method is still spelled `Item`, with a leading capital. It is the only method on the collection written that way. Its neighbours, such as `count`, `remove`, `check`, `all` and `itemByHandle`, all use lower camel case, so call sites read unevenly. Every caller should use one lower-case `item` lookup instead, both by name and by position. Nothing else should change: case-insensitive matching, a null result for missing entries, and the log messages for unknown names and bad positions all stay as they are. The goal is a consistent, predictable API for anyone writing new code or tests against the tag store.

Today the collection returned by `allTags()` has a capitalised `Item` lookup with at least two forms, one taking a string and one taking an integer position. The rest of its interface is lower camel case: `count`, `remove`, `check`, `all` and `itemByHandle`. The tests reflect this mix. For example, `allTags().Item(2)->ID()` appears right next to `allTags().remove(...)`. There is no behavioural problem, only an inconsistency that makes the API harder to guess. I'll rename the lookup to `item` and update every caller at the same time.

I could keep `Item` as a forwarding alias during a transition. I'd rather not, because the method is only used inside this project. Leaving two spellings would keep exactly the inconsistency I'm trying to remove. A clean rename also lets the compiler find every remaining use, including integer-position calls and calls made through `state.allTags()`. The production code still needs a look for callers; tests are not the only users. The rename touches the tags tests, headless editing, event log, catalogue import, manual variable, memory import and engine read tests.

The observable behaviour must stay identical. Lookup by name is case-insensitive: "dev.TEMP" finds the tag added as "dev.temp". A missing name returns null and logs "Sottoscritta una variabile non presente nel Server". An out-of-range position returns null and logs "Errore nr 1006 contattare fornitore Function Item OPCtags". I keep that log text unchanged, including its mention of "Function Item", because existing tests match on it. The event log test relies on repeated missing-name lookups being collapsed into a single record with a count, so the renamed method must still go through the same logging path. Position lookups must still follow insertion order after deletes, so `item(2)` returns "C". I don't need new tests; the existing ones, switched to `item`, pin down all of this.